Loops that add up elements of a table or array read at a computed key, such as `s = s + t[k + 1]`, still run their final steps as four separate instructions: read the element, load the sum, do the add, subtract or multiply, then store. That leaves a common inner-loop pattern slower than it needs to be. I want that pattern run as a single step. Integer arithmetic with a constant 0 to 3 as the operand, and arithmetic between a local and a word-sized constant, should get the same treatment. Every result must stay exactly what the unfused instructions produce, including all the cases that are not plain integers.

The interpreter already fuses nearby pieces of this pattern. LOCAL_ELEMENT handles a local load followed by an element read, and TOP_ARITH_LOCAL handles a local load, an operation and a store. The sum-of-elements loop falls between them. Its sequence is 17 c, which replaces the top (the key) with the element it keys in the container in L c, then 13 a, one of 70, 75 or 80, and 146 d. No existing form covers that run as a whole, so each iteration pays four dispatches. I plan to add ELEMENT_ARITH_LOCAL with three copies, one per operation, and give them the spare opcodes 69, 109 and 179. Its steps are kStepLocalElement, kStepLocal, kStepArith and kStepStoreLocal. I also need to reword the comment on kStepLocalElement, because the step replaces the top rather than pushing.

The fused handler computes L d = L c[top] op L a and pops the key. It reads the element the same way LoadElementInline does. For a table it uses TableFindIntData. For an array it checks `uint32_t(top->i) < size`, which also rejects negative keys, and requires an integer element. It takes the fast path only when the key, the element and L a are all integers. Any other case jumps to L_17 and runs the plain sequence. That covers a missing key, a text or double entry, a double sum, a text key, a text container, and an index outside the array. The form pushes nothing, so the map byte stores the locals' depth. A map byte of 0 means the code is malformed and goes to L_BAD. Any other depth that is too shallow falls back to the plain sequence.

The store is where I have to be careful. In general the target slot may hold something that owns memory, or it may be the key's own slot. Releasing or retyping a value inside the fused path would be costly. So the general copy requires `to != top` and `to->type < kValueFirstOwning`, and sets the type to integer after writing. The most common case, though, is `s = s + t[k]`, where d equals a. There L a has just been checked to be an integer, so the write needs no release and no retype. Rather than test this at run time in every iteration, I add an _INTO copy that the handler table picks with ElementSumIntoLocal when the two slot operands match and a is not 1, the key's own slot. That moves the decision to link time. I also compare `y == top`, so a sum slot that aliases the key falls back to the plain sequence.

While I am working on these forms, I am filling two gaps in the operand-arith family. First, I add an OPERAND_ARITH copy for SMALL_OPERANDS. It derives the constant as `first_ - 1` from the opcode the map byte keeps, skips IntOperand altogether, passes 0 as the operand kind to OPERAND_FORM_START, and advances by one byte. Second, I add an OPERANDS_ARITH _LOCAL_WORD copy for a local with operand opcode 7, whose form length is 9 rather than 6.

Several other places change with the handler. ELEMENT_ARITH_LOCAL needs an #undef next to the others. The random fusion corpus needs a new snippet kind. That snippet builds its own table, stores an element, reads it with a key that is either the stored one or any operand, and sums into the same local or a different one. Because the fused output changes, the corpus digest has to be updated.

The interpreter cases should check each operation against its unfused result. Multiplication has to wrap, with 107374183 times 20. The stored-apart path needs a case that shows both the target and the sum. Every fallback needs a case: a missing key, a double sum, text and double entries, a text key, an array index past the end and one below zero, and a text byte. Each of these must produce exactly what the plain sequence produces.